The print-list dialog, where the user picks which sections to print (DTMF, MSK, optional settings, two-tone, channel info) and can select or clear them all, is not covered by the dialog form tests. Those tests check that every control is named, has help, and carries the program's control id. The dialog should be held to the same standard, so that its help links and accessibility cannot quietly break.

The dialog form tests build each dialog, including the port setting, progress, language and about dialogs, and run unreachableControls over them. A second test pairs widgets with their expected control ids. PrintListDlg is in neither test, so nothing checks that its five section check boxes and its two buttons are named, have help, and map to the PrintDtmf through PrintClearAll ids. I add a default-constructed PrintListDlg to the unreachableControls sweep. I also add pairs to the ids list.

For the check boxes I use the dialog's checkBox(Section) accessor, with a using-declaration for program::print::Section. That ties each id to its section and not to a widget name. For the two buttons I look them up with findChild under the names "selectAllButton" and "clearAllButton". If a name drifts, findChild returns null, and the id comparison should then fail. I still need to confirm the existing loop handles a null pointer without crashing. The context-id list used for help coverage also has to gain the seven new print ids, so the help check knows they exist. Those ids and the accessor have to exist in the dialog's header before this compiles.